The MenuRc test source is no longer formatted the way the project's formatter now lays out test code. Several statements are still wrapped for a narrower line width than the current settings allow. A format check or a plain formatter run therefore reports diffs in this file, and real edits get mixed with whitespace churn. It should match the formatter's output exactly, with no change to what the tests do.

The logic in this file is fine. Only the layout is stale. Three statements are split over two lines even though each now fits on one under the current width. These are the `std::printf` in `LlvmRcWorks` that reports why llvm-rc is left out, the `reports +=` accumulation in `EachReportedDifferenceIsOne`, and the `EXPECT_TRUE(differs || ...)` with its streamed message. The formatter wants each of them joined. The same reflow is probably happening in the other test sources. Non-test code such as the benchmark seems to keep a narrower width, since it is being wrapped the other way, so the widths probably differ by directory. I should confirm that in the format configuration rather than assume it.

I would rather run the formatter over the file than join lines by hand. Hand edits risk drifting from its exact output, for example in where a `<<` chain breaks, and a check would then flag the file again. Nothing semantic may move. The format string, the `substr(0, said.find('\n'))` truncation, the `differs` condition and `EXPECT_GE(kinds, 21)` must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.